The three prospect forms (change, logout, transfer) each strip the digits-only key filters from the licence panel's money, account, postal code and telephone boxes with their own loops, and they don't all do it the same way. Those boxes should accept any text on the derived forms and stay digits-only on the licence form. The area box should keep its filter everywhere.

Right now each derived form lists about ten line edits by hand, among them EdtMoney_amount, the invest boxes, EdtAccounts, EdtPostalcode and EdtTelephone. Each loop deletes the KeyFilter children and turns the input method back on. Two of the forms use qDeleteAll, and the third removes the event filter before it deletes it. The lists can also fall out of step with the panel's field table. I'd rather the panel decide this from LicenceTextFields, because that table already records each field's keys, group and unit. The rule is to skip FieldKeys::Any fields, and to skip fields in the 勘查项目 group that are not in 万元. That second rule probably leaves the area box alone.

When the option is switched on, I give telephone fields the telephone filter and every other field digitsAndPoint. Before installing anything, I remove any existing filters so the call can be repeated safely. Each form then makes a single call, and its KeyFilter include can go. A test should type "a1.5" into a money box, EdtOther_invest, EdtPostalcode and EdTotal_area on a default panel and on a switched-off panel. The area box should give "1.5" on both panels, and the others should give "a1.5" only on the switched-off panel.